When the PTY server paces its replies to emulate a configured line speed, each reply arrives a little later than scheduled, because timed sleeps on Linux overshoot by the kernel's default timer slack. The pacing should land as close to microsecond accuracy as the OS allows, so emulated line timing stays faithful.

PtyServer::run sets up the external stop flag, opens the master if needed, and then loops reading lines and serving them. When options_.lineSpeed is set, replies are probably paced by timed sleeps. On Linux every timed sleep may be extended by the thread's timer slack, 50 microseconds by default. That delay is added to every paced reply, so the emulated line runs slower than asked and jitters.

The cheapest fix is to lower the slack for the thread running the loop with prctl(PR_SET_TIMERSLACK, 1). This applies per thread, so I call it at the start of run(), which is the thread doing the sleeping, and only when lineSpeed is set, so unpaced servers keep the default and its power savings. The call is Linux-only, so both the include and the call need #ifdef __linux__ guards. I ignore its return value because a failure just leaves the default slack. A unit test can't reliably check scheduler slack, so at most I'd check that paced replies are not systematically late by tens of microseconds.